When a data set's curve is loaded, its values are taken item by item across line ends. A line with one value too many or too few is not reported. Instead, every later value lands in the wrong place, and the loader may even succeed with a silently shifted curve. A file cut between the final CR and LF also leaves a stray CR on its last line. Curve values should be read one line each, and a line that does not hold exactly one number should fail where it stands. Values that load correctly today must keep the same results.

Today ReadValues walks the curve with readItemView and converts each item with PlainNumber. Because items flow from one line to the next, a line such as "4,25" (a decimal comma) yields two values. Everything after it moves by one, and the error, if any, shows up far from its cause. The constructor has a related flaw: when no '\n' follows the last line, it takes the line up to the end of the text, so a file ending in a lone CR keeps that CR in its last line.

I want the reader to offer line-shaped reads. readRow splits the rest of the current line into items and always moves to the next line, so nothing leaks across. It fails with ErrInputPastEnd past the last line or when the line has fewer than `need` items. readNumberLine builds on it and takes the first item through a caller-chosen converter. It rejects any further item that is not empty with ErrTypeMismatch, which still lets a spreadsheet's padding commas through. The curve loader then becomes ReadValueLines and uses WholeDataValue. That converter should give exactly what PlainNumber gives for every value that loads today, NaN and Inf words included. Otherwise a stricter read would change stored data. I share one templated readOneOnLine between the double and int variants, and reuse a scratch row_ member so a long curve does not allocate on every line.

Splitting by items already exists as SplitTextItems in the data file code. I move it next to the reader as SplitItems, so readRow and ReadSlotRow follow one set of rules for quoting, blanks and commas. The rules are: leading blanks are skipped, trailing blanks are trimmed on unquoted items, a doubled quote means one, and text after a closing quote up to the comma is dropped. The overload that fills an existing vector reuses its strings and resizes to the count. ReadSlotRow then calls readRow with need 0 instead of readLine plus a split, and the old function goes away. Its other callers probably still need a look.

Edge cases matter here. An empty line must be one empty item, and a line with a trailing comma gives an empty last item. A blank value line must fail instead of reading as 0, so StrictDouble and StrictInt have to report ErrTypeMismatch for "" and for blanks. That changes the existing expectation for "". For the CR fix, I only strip a CR when it is the very last byte, so "a\rb" stays one line. A lone "\r" becomes one empty line.

Tests should pin down the following. The new line-end cases need coverage: "a\r\nb\r", "a\r\n\r", "\r" and "a\rb". readRow should cope with quoted commas and doubled quotes, overwrite and shrink a vector that holds leftovers, and fail on a short row. readNumberLine should accept padding commas and reject a second item. The blank-string conversions need checks, and WholeDataValue should be compared against PlainNumber for every accepted text.